Restoring a backup currently reads the whole archive through once just to verify every entry's CRC, and then again to extract it. On top of that, each table file is hashed after it is copied in. Restores of large backups are therefore slow. Restore should do each of these reads only once, without giving up any integrity checking.

RunRestore calls archive::checkArchive up front. That checks structure and names and then reads every entry to test its CRC. Extraction into the staging folder then reads the entries a second time, and extractArchive already tests the CRC of every entry it writes. So the first pass only duplicates work. What restore needs up front is the entry list and a refusal of folder-style names. I am adding a lighter listing next to checkArchive. It opens the archive, walks the entries, rejects unsafe names with the same message checkArchive uses, and takes size and CRC from zip_stat_index. It throws on a damaged archive. It never decompresses. I am leaving checkArchive as it is for callers that want a full check.

The same waste shows up in writeTableFile, which is followed by fileHash re-reading the staged file. Instead, writeTableFile hashes each chunk as it writes it and returns the SHA-256, and fileHash goes away. Tests should cover three cases. An archive with a corrupt entry is still refused before any table is replaced. A name containing a folder is refused at listing. A clean restore reads back exactly as written.